The engine's frame entry point takes bare byte pointers plus an analyse flag, and the row order is a separate argument. The frame should instead arrive as a described picture, with buffer, geometry and row order carried together. This test helper and the other callers need to follow.

In this file, RunFrames builds a source buffer and a destination buffer pre-filled with 0xA5 for each frame. It sets VHS and dynamic mode on the engine, then calls ProcessFrame with src.data(), dst.data() and a literal false. The engine's signature is changing to take a ConstPicture and a Picture with analyseOnly as the third argument, and FrameOrder is no longer set from a parameter. So the call here will no longer compile.

I could build pictures inline in each test, but several test files make the same call. A shared probe header with FrameIn and FrameOut that wrap a vector using the engine's own geometry keeps every call site at one line. It also keeps the row order in one place. Because analyseOnly defaults to false, I can drop the literal false here. The frame bytes should stay byte-for-byte the same as before, and the mask trees collected afterwards should not change either. The existing comparison assertions already pin this down.